Batch resizing currently drops the source image's metadata, so the output files lose things like colour profile and camera information that the inputs carried. Each result should keep its source's metadata in output formats able to hold it, unless the user asks for stripping with -strip. The batch path should also honour the colour conversion to sRGB when it loads images.

Right now BatchRun::load calls quor_io::loadImage with the raw size, limits and decode scale. Nothing from the plan about colour conversion reaches it, so plan_.toSrgb has no effect when loading a batch. BatchRun::resize copies only the output name, format and maxValue into BatchResult. BatchRun::save then calls sample_.saveResult with the name, format, maxValue, pixels and dimensions alone, so whatever metadata the loader keeps on item.image never reaches the writer. I'll give BatchResult its own quor_io::ImageMetadata field. In resize I'll move item.image.metadata into it, or leave it empty when plan_.strip is set. Save then passes its address to saveResult. I'm moving the metadata, not copying it, because the loaded item isn't needed after resize.

saveResult needs a new pointer parameter that it forwards into SaveSettings. Passing nullptr should mean "write none", and writers for formats without metadata should ignore it. I still need to check every other caller of saveResult and confirm that saveImage handles a null or empty pointer. The tests should pin down three things: metadata survives a batch round trip into a format that holds it, -strip gives output with none, and toSrgb now changes pixels in batch mode.